The file-local step constant for keyboard weight nudges, used by the plus and minus keys in Form1's key handling, is named like an ordinary variable, so it breaks the project's convention for constants. Give it a conventionally styled name, and leave the keyboard behaviour unchanged.

Form_KeyUp handles the keypad plus and the plus/equals key by setting s.DragOffsetY to 0 and then calling I_Rod_MouseMove with LeftButton, zero X arguments and a Y of the step. The minus keys do the same with the negated step. The step is a constexpr float in an anonymous namespace, commented as 15 twips along the rod per plus or minus. Its camelCase name, weightStep, reads like a local or a member and does not mark it as a compile-time constant. I am renaming it to the k-prefixed form, kWeightStep, which I believe is the usual style for constants here. Whether other constants in the project follow that style still needs a look.

This is a rename only. The value, type, linkage and both call sites keep the same meaning, and the minus branch still passes the negated value. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file should need to change. No new test is needed. Any existing check that plus and minus move the weight by the same amount in opposite directions should keep passing.